Copying a whole database into an empty target is slow. Each row goes over as its own INSERT, so on large tables the time goes into statements and round trips rather than into the data. The target's indexes also exist before any row arrives, so every index is updated row by row. The full copy should finish in a fraction of the current time on both database engines. It must still check every value the same way, keep the copy in one transaction, and fail as a whole if the data breaks a unique index.

Today `copyTable` prepares one `INSERT INTO table (cols) VALUES (?,…)`. It reads the source with a plain SELECT of the same columns in schema order, and for every row it binds the values, converted through `targetValue`, and executes the statement. `copyAll` runs every statement from `schema::createStatements` inside `target.inTransaction`, index creation included, and only then calls `replaceAllRows`. So each row costs a full statement execution, and each of those executions also maintains every index on the table.

To cut the statement count I want to send many rows per INSERT, as one statement with several `(?,…)` tuples. The obvious limit is how many bound values the engine accepts, so I ask the dialect through `maxBoundValues(target.conn())`. I still need to check that this exists for both dialects, or add it. Filling right up to that limit is the wrong choice, though. Qt hands the file engine every placeholder by name, and while the statement is prepared each name is looked up among the others, so prepare time grows with the square of the placeholder count. A statement with around fifteen thousand values spends seconds just being prepared. I therefore also cap a statement at about a thousand values and at 500 rows. The rows per statement is that value budget divided by the column count, clamped to at least 1, so a very wide table still works one row at a time.

I wrap this in a small class that holds the columns, the batch size and a statement for a full batch, prepared once up front. Converted values collect in a list. When the list holds exactly one full batch, it binds the values by position, executes, and clears the list. At the end, a shorter leftover batch gets its own statement, prepared for exactly that many rows. An empty table, or one whose rows fill the last batch exactly, prepares nothing extra. `copyTable` keeps counting rows as it reads them and returns the same count. The error paths stay as they are: a failed prepare throws `UserError`, a failed exec throws `SqlError` with the native code.

For indexes the target is empty at this point, so nothing needs dropping. I just hold the index statements back until all rows are in. I build the list from `schema::indexes()` through `createIndexStatement` and skip those strings while running `createStatements`. This depends on `createStatements` emitting exactly the text that `createIndexStatement` produces, which I should confirm, or an index would be created twice. Everything still runs in the one transaction. A unique index that the copied rows violate now fails when it is created, not at a particular row, and that failure rolls back the whole copy. That is acceptable, and I note it in a comment.

`verifyTable` and `replaceAllRows` keep their role. Whether `replaceAllRows` is reached from anywhere besides `copyAll` needs a look, because any such caller would still meet the indexes in place. That is fine for correctness and only slower.

Tests should copy tables with zero rows, one row, exactly one batch, one batch plus one row, and several batches. They should include a table wide enough that the clamp to one row per statement applies. For each, the row counts and values should match the source, including the types `targetValue` converts. After the copy, every schema index should exist on the target. A source holding duplicates under a unique index should make the copy fail and leave the target without the partial rows.